Changing the selected recording devices while a recording runs opens each new stream one after another, so every added or returning device adds its full connection time to the change. Worse, when one device is swapped for another, the old stream can stop before the new one delivers any audio, which leaves a silent gap in the recording. Opening the new and returning devices should happen together, and a replaced device should keep recording until its replacement actually delivers audio. A device that is still missing should stay a quiet retry, and a failed addition should still abandon the change cleanly.

Today `reconcile_recording_streams` works out `to_add`, `to_remove` and `to_restart`, then calls `create_capture_stream` once per device, in sequence. It handles all of `to_add` first. The first failure returns at once with the error joined to whatever `discard_new_streams` reports for the streams already made. Only after that does it try `to_restart`, where a failure is only a debug log because the device is simply not back yet. Each call blocks until its stream is set up, so the waits add up. Nothing makes sure a new stream produces audio before the later step stops the removed ones. That is where the switch gap comes from.

The opening side has been split into a launch step and a finish step, so several devices can be connecting at once. `begin_recording` now launches every device before finishing any. I want the same here. I'll build one `opening` list of `to_add` followed by `to_restart` and hand it to `open_capture_streams`. I expect one result per device, in the same order, so an index at or past `to_add.size()` marks a restart. I still need to confirm that this order holds. A failed addition keeps only the first error, a failed restart keeps the existing debug log, and each successful restart is logged and recorded in `restarted` as before.

To close the gap, the new streams must be flowing before anything running is stopped. I'll call `wait_until_flowing` on every started stream after all of them are open, so the waits overlap instead of adding up. The wait happens only when `to_remove` holds a key that is in `running`. If nothing running is going away, or the only removals are ended streams, waiting just delays the change for nothing. The alternative is to stop old streams first and accept the gap, but keeping the old device alive for a short overlap costs little.

The edge cases change slightly. Before, a failed addition returned before any restart was tried. Now all devices open together, so when `add_error` is set the restarted streams have been opened too. They go through `discard_new_streams` with the added ones, and the error is still joined with `kNewStreamsNote`. On that path I skip the wait, since the whole batch is being thrown away. The handle and attachment building moves into a plain loop over `started` in place of the `keep` lambda. It needs `<optional>` for `add_error`.

Tests should cover four cases. First, a switch where the old stream keeps running until the new one flows, with the wait happening only when a running stream is removed. Second, a failed addition that returns its own error and discards every stream opened in the same call, restarts included. Third, a restart that still fails, which is not an error and leaves the ended stream in place. Fourth, a mix of successes and failures, to check that each result is matched to the right device.